Several 68000 test files each define their own identical copy of the device-access record struct, and some also duplicate the helper that copies a region list including its end marker. I want one shared definition in the test harness, so the copies cannot drift apart and new tests can use them directly.

Right now this test file, the Immediate test file and the Bits test file each define an Access struct inside their anonymous namespace. Each struct has a char kind ('r' or 'w'), addr, value, a word flag and a defaulted operator==. This file and the Immediate file also carry their own CopyList. It walks a TM68000DataRegion list until FirstAddr equals RegionListEnd, then pushes the end marker too, so an edited copy is still a valid list.

I'm moving Access into the TestMachine header and declaring CopyList there, with its definition in the harness source outside the anonymous namespace, so every test can link to it. Then I delete the local copies here and in the other files. If I left them in the anonymous namespace alongside the header versions, unqualified uses would probably become ambiguous. The existing tests that compare recorded accesses or edit a copied list should build and pass unchanged. I should still check other test files for further duplicates.